The free-period leave correction (Form14), the modification window and the admin login share state through run-wide values (无课公出教师, 外出教师名单, 管理操作码) instead of owning it. Each window should carry its own teacher, list or code, so nothing leaks between visits and scenarios can drive Form14 for a named teacher.

Today ModificationWindow::choose copies its absent teachers into ctx_.values.外出教师名单 the first time a name is chosen. freePeriodCheck writes the teacher into 无课公出教师, and the registry's Form14 row reads that value back to know whom to open for. The login works the same way: guarded stores the code in 管理操作码 and LoginWindow emits whatever is there. Any other writer of these values changes what a window does, and a scenario has to set them by hand.

I'll keep the absent list in the modification window as awayAtStart_, filled when it is built. Form14 needs to tell that window when a teacher's free periods are corrected so 修改 stops asking for them. A corrected(teacher) signal, emitted when the window closes, lets the owner drop the name from its own list. The window's closeEvent probably edits the run-wide list today, so that still needs a look and should emit instead.

The registry gets an openFor that takes the teacher. MainWindow and the scenario runner get open-for to match, and the now-unneeded set command goes. LoginWindow holds its code, and askFor retargets it when another guarded item is chosen while it is open. Tests should check three things. A corrected teacher doesn't reopen Form14. open-for opens the named teacher's free periods. A second guarded choice runs its own operation.